A REST read can hold a pooled database connection for as long as its query runs. Embedded selects in particular can take a long time. Even when the client hangs up, the query keeps running and the result is built for nobody. A few expensive reads can take every worker, and then cheap requests queue up behind them. There is also no upper bound on how long a single statement may run. I want three things: work for a client that has gone away to be skipped or stopped, expensive reads never to starve ordinary ones, and every statement to run under a time limit.

Today `RestService::handle` either calls `run` right away or defers it behind an injected fault and delay. `run` submits a job to `m_pool`. The job calls `execute` on the connection and queues the response back to the main thread with `QMetaObject::invokeMethod`. Nothing in this path knows whether the HTTP client is still connected. A request that was abandoned while waiting in the queue still runs. One abandoned mid-query runs to completion. `execute` opens its transaction with a plain `conn.run("BEGIN")` and sets role, claims and method through `set_config`, but no statement timeout.

The request already carries a `req.life` handle, a shared `RequestLife`. I'll capture it in `handle` and thread it through `run`, including through the delayed fault path, since that lambda is the one that finally calls `run`. Inside the worker job I check `life->gone()` before touching the database. If the client has left, I simply return without responding, because nobody is there to receive a response. While `execute` runs, I hold a `CancelOnGone` scoped to the call. It is declared alongside the pool and takes the connection and the life, so a disconnect during the query cancels the running statement. A cancelled statement then surfaces as an ordinary Postgres error, goes through `fail`, rolls back, and is delivered to a responder that goes nowhere. That is fine.

For starvation, the pool's `submit` gains a `heavy` flag. Heavy jobs never take the last free worker. I classify a call as heavy when any `select` parameter contains an open parenthesis, which is how embeds are written. That is the cheapest signal available before planning. It is deliberately coarse: a plain select with a cast or function call could also match, and over-classifying only delays that request slightly. I prefer this to letting the planner decide, because the job has to be routed before it reaches a connection.

For the time limit, I add `set_config('statement_timeout', $4, true)` with `kStatementTimeoutMs` to the existing transaction-local set_config call. Being transaction-local, it resets at commit or rollback, and the storage side gets the same treatment. I also switch `BEGIN` to `conn.begin()` to match the storage code. That may matter for how the connection tracks its transaction state, which I still need to confirm in the PgConn changes.

Tests should cover four cases. A request whose client disconnects before a worker picks it up never reaches the database. A long embedded read is cancelled when its client disconnects. A query exceeding the timeout returns an error response instead of hanging. With the pool saturated by heavy embedded reads, a plain read still gets served. The fault-injection path with a delay must still pass the life through correctly.